The save round-trip tests compare the whole stored encoder configuration against a hand-patched copy of the window's model. Each test has to know ahead of time which rows the save skips. Today that is only the modem init row on a LAN port, and each test hard-codes "ATZ" for it. Every time the rules for which rows a save sends change, these tests break or need a new special case. The wanted outcome is that the tests check exactly the rows a save actually sends. When a mismatch happens, they should report which rows are wrong by name, not just fail an equality check.

Right now two tests in the save section end the same way. They call saveAndRead into a clsKYR, copy h.window->model(), and patch the copy with setSSTR for the LAN stream's StrRow::ModemInit back to "ATZ", because a LAN port has no modem and that row is not sent. Then they QVERIFY(stored == expected). This bakes knowledge of the save filter into each test, and it duplicates it. The patched value "ATZ" is just an assumption about what an unsent row holds. When the check fails, QVERIFY gives no hint which row differs.

I want a helper, notSaved, that takes the model and the stored copy. It walks every section (Kyr, Pgm, Cap, Str) and every slot up to clsKYR::Slots(section). For each one it asks SaveRows, the same rule the save itself uses, for the rows of that slot. It collects the rows whose stored text differs from the model's text, named as SectionName(section, slot) plus '.' plus the row definition's Name. The tests then QCOMPARE the result against an empty QStringList, so a failure prints the offending row names. I reuse SaveRows instead of writing a separate list of unsent rows into the tests. That way the tests follow the save rule automatically, including cases beyond the LAN modem row.

The cost is that the check is only as good as SaveRows. If SaveRows wrongly left a row out, the tests would not notice. The specific QCOMPAREs on Language608F2, the upstream rows and the LAN3 stream rows stay, and they still pin those values independently. I need to check that SaveRows is reachable from the test file through its header, and that text, Slots, SectionName and Definitions all exist with the signatures I use. The row index for Definitions is an int, so it needs a size_t cast.